The VST 3 tests, like the LV2 tests, refer to the effect's parameters through the formats layer's VST 2-era constants such as formats::kParamInGain, formats::kParamKnee and formats::kParamForceChannels. The tests should instead name parameters the way the effect describes them itself: In Gain, Knee, IQ, Force Channels and so on. This keeps every format's tests tied to one description of the parameters rather than to the VST 2 build. Test behaviour must stay exactly as it is.

This VST 3 test file addresses parameters as formats::kParamForceChannels and formats::kParamInGain, both when it checks controller values and when it sends changes through plugin->change. The sibling test files are moving off those constants. The LV2 description test now builds a LimiterModel in place of loading the VST 2 entry point. The other VST 3 test file and the LV2 UI test use kInGain, kKnee, kIq, kStereoLink, kAutoSelectChannels and kForceChannels. If this file kept the old names, the VST 3 tests would depend on two vocabularies, and the old names may stop existing altogether.

The replacement is a straight rename: kForceChannels for formats::kParamForceChannels and kInGain for formats::kParamInGain. I am assuming the new constants keep the same numeric IDs. That matters here because the careless-host loop sends changes to raw IDs 0, 1 and 5 next to named ones. The controller's parameter list is also checked by index, up to getParameterInfo(11) failing. A renumbering would quietly change what those checks mean, so I need to confirm the new enum matches the ParamIDs the VST 3 component exposes. I also need to check that the unqualified names resolve in this file, either through a using-declaration or through a header the fixture already includes, probably the same one the other VST 3 test file relies on.

Nothing about behaviour should move. The expectations stay as they are: Force Channels reads 0.5 at the controller, a program change after an In Gain edit triggers one kParamValuesChanged restart, and the output stays at or below 1.0 after the out-of-range In Gain offsets. They should pass unchanged, and that unchanged result is the proof that the rename is right.